The REST and window route test fixtures each carry their own identical copy of the code that runs a request through the router on the test engine and collects any streamed body into the plain body. Any future route test would need a third copy. I want one shared way to get a router's full response in tests, so the fixtures stay in step.

Today each fixture's request helper calls engine_.run(router_.handle(ctx)). If the response carries a chunks callback, the helper loops: it clears a piece, calls chunks(piece), appends the piece to body, and stops when chunks returns false. Then it nulls chunks so assertions only look at body. The two copies are the same, so a fix in one could be missed in the other. The request-building parts differ: one sets arbitrary headers, the other sets a JSON Content-Type only when the body is non-empty. So I share only the run-and-gather step. I'm adding an inline free function, routed, next to Engine in the test support header, taking the Engine, the Router and the RequestContext. That header now needs http/router.hpp.

A free function keeps Engine itself unaware of http. Behaviour has to stay the same. A non-streamed response comes back untouched. The final piece is appended even when chunks returns false, so the last chunk is not lost. A stream that returns false on the first call still contributes that one piece. Both fixtures should just return test::routed(engine_, router_, ctx), and their existing streaming assertions should pass unchanged. Those assertions are the test that pins this down.